The tests for reading the simulator's verdict and for building the simulator's command-line flags sit in the device-report test suite. That suite is being reduced to the general measurement helpers, and its device-report header include is going away. These checks belong with the update-run tests, because they describe how a single update is launched and judged. They should move there unchanged. The guarantees must survive the move: a good run's time and round-trip figures are read, a failed run reports the device's reason, a silent run is flagged, and pacing is requested only when a baud rate is set.

Right now this file covers running updates through an engine, such as a missing simulator or image failing with a message that names it. The checks on readVerdict and simulatorFlags live in the other bench test file. That file includes bench/device_report.h and also tests parseFields and numberField. I am dropping those field-parsing tests and the header include there, so the verdict and flag tests need a new home. Deleting them would lose the only direct checks of how the simulator's output lines are turned into an UpdateRun, so I am moving them.

The tests come over as they are, placed after the existing UpdateRunsTest cases in the same namespace. The flag test's has lambda uses std::find, so this file now needs <algorithm>. I will confirm that readVerdict and simulatorFlags are reachable through the headers this file already includes. They probably come from the update-runs header now, but that needs a look. I also need to check that the build still compiles both test files after the include is removed from the other one.

The cases keep their edge conditions. A good run's output starts with a device path line that is not a verdict, then a verdict line and a stats line. From these the test expects ok, an empty failure, time_ms 15.25, and rtt median 58, p99 310 and max 900 µs. A failing verdict carries a quoted reason with spaces and a comma. The failure text must contain "page 3: checksum 01 f0 received", and rttP99Us must stay empty because no stats line arrived. Output with no verdict line at all must return false and say "no verdict".

For the flags, an unpaced setup with imageSize 65280 must pass --image-size with that size, --stats, --wait and --timeout, and must not pass --baud. Once baud is set to 38400, --baud and 38400 must both appear. These assertions are what let the main bench program rely on exact frames, round-trip stats and pacing only when paced, so I am keeping them all.